The message manager can't yet reach the panel clock, the zone and logic-loop counts, or the event and real-time logs through its panel view. That leaves log downloads, the real-time status readers and clock handling blocked, and they can't be tested without a whole panel. The view should expose these. The live fire panel should answer them from its model, and it should plainly refuse log and status pages until those readers exist.

Today the interface the manager works through offers panel identity, languages, the panel-ID page import and the IP board settings, and nothing more. I'm extending it with the panel time (get and set), NumZones and NumLogicLoops, ClearLog for either the panel log or the real-time log, the log-page and real-time importers, and FirePanel so the page codecs can work on the TQVPanel model directly. On the fire-panel side most of these forward straight to panel_: PanelTime, ZONES_NUM(), LOGICAL_LOOPS_NUM(), RtLog().Clear() or ClearPanelLog(). That needs the real_time_log include. FirePanel hands out &panel_.

The log and real-time readers of the page codec aren't in the link layer yet. I considered porting them now, but that would widen the change a lot. Instead the four importers return false with no side effects. That matches the interface contract, where false means a bad page and nothing taken, so the manager reports an error at the operation rather than pretending success. The header comment gives code 16 for that error, which I still need to confirm in the manager.

The test fake has to implement everything. Its ImportLogPage splits the page with LogPageRecords, using 16 for the QV733 type and 32 otherwise, and puts each record in front of the list. That gives the last record first, and it leaves the counter untouched on failure. Its real-time importers record their arguments, and FirePanel returns null. Tests should check the record order and counter on a good page, that a bad page leaves everything unchanged, and that ClearLog empties the right list.